The application folder is created with default permissions and only narrowed to owner-only afterwards, so it briefly exists with wider access even though the configuration files stored there hold passwords. It should be owner-only from the moment it exists. An empty or unusable folder path should be reported as failure.

Today EnsureApplicationFolder returns true if ApplicationFolder() is already a directory. Otherwise it calls QDir().mkpath on the whole path and only then chmods the folder to 0700. Between those two calls the folder carries whatever mode the umask allows. If the chmod fails, nothing notices. An empty path is also passed straight to QFileInfo and mkpath. So I split the work. I create the parents with mkpath as usual, skipping that call when the parent already exists, and create the last component myself with ::mkdir and mode 0700.

Afterwards I still chmod to 0700, because an unusual umask can strip the owner's own bits. If mkdir fails, I treat EEXIST followed by a directory check as success, which covers another process winning the race. A regular file at that path, or any other errno, returns false. An empty folder now returns false up front.

Tests should check three things. A fresh folder under nested missing parents comes out as 0700 under a permissive umask. A file in the folder's place yields false. An empty override yields false.